The developer "Reload" button only reopens the current reading. Melody definition files that have been edited on disk are not read again, and the selected word is lost. A developer tuning melodies needs both: the edits should take effect and the view should stay on the same word.

Right now Reload just calls OpenReading(TReadingRequest(reading_)) when readingOpen_ is set. Whatever definitions the session loaded before are reused, so edits to the melody files do nothing until a restart. The hview_ selection also goes back to its default. I'll call services_.reloadDefinitions first, if it is set, so the front end can wire it to the session's ReloadDefinitions. A callback keeps the window from depending on the session directly, the same way resetSong works. Before reopening I'll record hview_->SelectedWord(). I restore it only if OpenReading succeeds and the index is still valid, meaning at least 0 and below WordCount(), because no selection or a shorter reading must not crash. Then ShowWord(selected, true) and ShowCurrentWord().

While I'm here, the developer buttons get object names: "cmd" plus the caption with spaces removed, such as cmdGetGroups. That lets the reading opener find and enable Get Groups. A test should check that after a reload the same word index is still selected and that the definitions are read again.